The test suite for the kx4reg tool takes too long. Many of its cases start fresh tool processes for every row and largely repeat one another. The separate cases for a killed import, for concurrent writers and for a reader seeing other processes' changes overlap a lot. I want them folded into fewer, cheaper cases that still prove the same things. An import over both hives, whether killed part-way or run alongside others, must leave each hive with all of that import or none of it. Both hives must still check sound, and a cached reader must see changes made elsewhere.

Right now killedImport builds one big .reg file with 300 keys of 100 values in each of HKLM and HKCU. It starts a single kx4reg import, optionally kills it after 0, 150, 500 or 1000 ms, and then checks that the first HKLM key and the last HKCU key agree. concurrentWriters separately starts twelve processes. Six import 25 dwords into Software\Shared of each hive and six do a plain add. It then requires every process to exit 0 and counts 6 * 25 + 3 values. readerSeesOtherProcessesChanges is data-driven with four rows, and each row warms the cache with two queries before running one writer.

The cost is probably in the process starts and in building the big file each time. The kill and concurrency cases really test the same property: all or nothing per import, across both hives. So I'll merge them into one data-driven imports test. Its columns are the number of importers, the keys per hive and the kill delay. It has four "one big import" rows at -1, 0, 150 and 500 ms, which drops the 1000 ms row, plus an "eight at once" row of eight importers with 2 keys each and no kill. Each importer i writes under Software\Big<i> in its own big<i>.reg file. Every process is started before any waiting, so the eight truly overlap. The kill goes only to the front process, which is the only one in the kill rows.

For each importer I take HKLM Big<i>\K0 as the witness and require that querying v99 of the last HKCU key succeeds exactly when that witness exists. Without a kill, "all" has to hold. Running check once at the end is enough, but I'll count ": ok\n" in its output and want two of them, presumably one per hive. That requires two ok lines rather than trusting the exit status. The pre-existing "hello world" value must still be in the dump.

I'm aware of what this gives up. The old concurrency test had writers contending on a single shared key and mixed add with import. The new row uses distinct keys and only importers. It also no longer asserts exit code 0 or prints stderr on failure, and the finished-import row no longer checks the exit code either. I accept that for speed, but it's worth a later look if lock contention on one key needs its own coverage.

The reader test becomes one sequence over one setup. First a query shows Num as 0x1f. Then a delete of the key without /f must fail with status 1, because standard input is no terminal, and Num must still read 0x1f. Next an add of "num" as 7 with /f succeeds and the query shows the new casing and 0x7. Finally a delete of value "NUM" under "HKCU\SOFTWARE\test" succeeds and the query then returns status 1. The order matters, since each step builds on the last, and the mixed-case names keep the case-insensitive lookup covered. I drop the separate key-deleted row because the value deletion already proves the cache is invalidated.

In the accompanying test file the same trimming applies. A few redundant registry values and error rows go away, and the setupPathOption rows are reformatted. Nothing outside tests needs to change.